The LV2-versus-VST3 host check tests repeat the same setup and state plumbing in every test. Each one loads both plug-ins and asserts they loaded. Each one also hand-builds the format-specific state blobs to get the plug-in's own chunk in or out. This makes the tests hard to read, and new cases are likely to copy the boilerplate or get the LV2/VST3 asymmetry wrong. I want the fixture to load both plug-ins once, and moving a chunk into or out of either format to read as a single step. The tests should keep checking exactly what they check today.

Today every test in Lv2HostCheck starts by calling loadLv2() and loadVst3() into locals and asserting they are non-null. Only the first test adds the BRYNDLE_LV2_DIR and BRYNDLE_VST3_BUNDLE messages. After that, each test wires state by hand. For LV2 it reads the instance's own state with getStateInformation, splices the chunk in with lv2StateFromChunk, and calls setStateInformation. For VST3 it builds the state directly with vst3StateFromChunk. Reading back is asymmetric in the same way: chunkFromLv2State or chunkFromVst3State on a fresh getStateInformation. StateCrossesBetweenTheFormats has this pattern five times over, with differently named locals (saved, own, state) in nested scopes. That is where the noise comes from.

The duplication traces to one fact: the two formats wrap the chunk differently. LV2 needs the instance's existing state as a template, because lv2StateFromChunk takes that blob. VST3 can be built from the chunk alone. I'll put that asymmetry behind two static helpers on the fixture. savedChunk returns the plug-in's own chunk. restoreChunk installs one. Both dispatch on the instance itself. Checking getPluginDescription().pluginFormatName against "LV2" lets a helper work on any instance, including the extra targets StateCrossesBetweenTheFormats loads, so the caller never names the format. I'd rather do that than write four per-format helpers. A direction-specific helper such as "vst3ToLv2" would read well for that one test but wouldn't serve the render test, which just restores the same chunk into both.

For loading, I'll move both instances into fixture members, viaLv2 and viaVst3. SetUp creates them after the LV2 search paths are set, and asserts with the diagnostic messages. ASSERT_NE inside SetUp aborts the test before the body runs, which is what I want. Teardown order matters. The instances should be reset before lv2 is reset and before the temporary HOME is deleted and the old HOME restored, so no plug-in outlives its format or environment. I'll reset both explicitly at the top of TearDown.

There are edge cases in the crossing test. The VST3-to-LV2 direction restores a chunk into viaVst3 and then reads it back with savedChunk. The round trip through the VST3 host is still exercised rather than skipped. The LV2-to-VST3 direction still moves "algorithm" through setValueNotifyingHost and letHostHear before saving, so the saved chunk carries a value the host set. Freshly loaded targets stay local and go through the same helpers. The LV2 restore path always fetches the target's current state first, which matches what the old code did for a fresh target.

I'll also tidy chunkFromLv2State, which calls chunkTextIn twice on the same text. Computing the range once is clearer and avoids the repeated scan. The behaviour is the same, since the text does not change between the calls.

The tests' assertions stay as they are: the parameter-id count and texts, the rendered audio comparison, the mix value near 0.6, and "POOLS" surviving the move to VST3. These should keep pinning the behaviour. The refactor is right if every test passes unchanged, and a load failure should now report the relevant path from SetUp in every test, not only in the first one.